The DXF and DWG readers finish a drawing in different ways. Each one builds layouts and runs its own loop checks, and the two make or skip default records such as layer "0", Continuous or *Model_Space each in their own way. The DXF reader also refuses drawings with broken links that could be repaired. I want a single finishing step that both readers share. It should always leave the records every drawing needs, fix broken layout links where possible, and refuse only a drawing that cannot be repaired. Each repair it makes should be counted and reported, so users can see what was changed.

Today the DXF reader has its own buildLayouts, checkBlockLoops and checkDictionaryLoops. The DWG Mapper calls its own checkBlockLoops between readEntities and readLayouts. So the same checks exist twice. The read statistics count only skipped and unknown things, and there is nowhere to record that the reader fixed something instead of refusing the file. The old bad-case tests built DXF files with a dangling layout entry, a layout whose block link points nowhere, and a layout dictionary pointing at a non-dictionary. All of these are refused. Since a repair can fix each of them, those tests should go.

I will move the common work onto OdDbDatabase. ensureDefaultRecords finds or makes the linetypes ByBlock, ByLayer and Continuous, layer "0", the "Standard" text and dimension styles, and the two space block records. It returns them in a small struct so callers do not have to look them up again. It also fills a layer with no linetype and a dimension style with no text style, and counts each record it makes as a repair. completeAfterReading calls it and then completes the layouts. A layout whose block link is broken is repaired or dropped, the model layout and one paper layout are made when missing, and the layout dictionary is left holding only layouts. Then it runs the block and dictionary loop checks. Those two loops are the only real refusals, raised as OdError with a result code the reader passes in. This keeps the reader-specific code for "corrupt file" out of the database. I considered moving the readers' own helper code up into the database as it is. But each reader repairs differently, and a shared pass is the only way to make both finish the same way.

The repair counts live in DbReadStats as a map from a description text to a count, and reportRepairs prints one progress line per kind. Readers hit the same kinds of repair, so the dangling-link, duplicate-handle and missing-owner texts become shared constants. That way the two readers do not drift into different wording. Some repairs could happen once per entity, so the readers count those locally and add the total to the stats once. repaired ignores a count of zero, so an empty kind never gets a line.

Edge cases. In DWG, the records the file lacks must get handles above every handle in the file, or they would collide with entities read later. So the Mapper advances the handle seed before calling ensureDefaultRecords, and does so only while the top handle is below 1<<62. In DXF, a duplicate handle keeps the first object and is counted. remember only counts a repair when the second handle maps to a different id. ensureDefaultRecords must be safe to call twice, because a reader may call it early and completeAfterReading calls it again.

Tests should cover several things. A DXF file with a dangling layout entry, a broken layout block link, or a layout set where a dictionary belongs should now load, with the matching repair counted. A file with only a broken ENTITIES section is still refused. A self-inserting block or a dictionary that contains one of its owners is still refused with the reader's code. A file with no default records should come out holding all of them, with one repair line per kind.